The helper sends each ICE connectivity check only once. That is fine with a full ICE remote, whose own checks trigger ours again. An ICE-lite media server never sends checks, though, so if one of ours is lost the call can stall or fail. The helper should connect to ICE-lite answerers even when checks are lost. The network tests should be able to reproduce that loss on purpose so a regression is caught.

The test relay in this header sits between the helper and the remote. It can drop packets through the link model, remove the answer's candidates, or make one sender one way. None of these can reliably lose a connectivity check, because link-model loss is random. To show the ICE-lite problem I need a deterministic loss. The first STUN binding request from each sender to each relay socket should be lost, but only in the ToAnswerer direction and whatever the link model says. I'll add an option, `lose_first_check_per_path`, and keep the set of (sender, relay socket) pairs already seen in `checked_paths_`. The set's emplace result then tells me whether this is the first check on that path. Matching on the binding-request type and the magic cookie keeps responses, DTLS and media untouched. It needs `<set>` and `<utility>`.

The fix itself goes elsewhere. It reads a=ice-lite from the answer at session or media level and sets the check transmissions before the answer is applied. The tests should pin down the SDP detection, including that a look-alike attribute doesn't count. They should also check that a pion ICE-lite case with this loss connects within CONNECT_BOUND.